The graphics sources and their tests include headers by short paths like "graphics/canvas.h" and "rtl/exceptions.h". That no longer fits now that these modules sit under a platform directory. The includes should name the full "platform/..." path so the tree builds against the new layout. The same sweep should bring the formatting in line with one consistent style. That means a single space before trailing comments, no one-line if bodies or function bodies, one initializer per line in long brace lists, and indented case labels. Without this, formatter runs keep producing noisy diffs. Behaviour must not change.

The canvas test file includes "graphics/canvas.h" and "rtl/exceptions.h". Those names only resolve while the include root points at the directory that holds graphics and rtl directly. The canvas implementation and the icon/picture test use the same style for their includes, for example "graphics/graphic.h", "rtl/strings.h", "classes/stream.h" and "graphics/jpeg_image.h". Once those modules live under a platform prefix, every include needs to spell it out. Otherwise the build relies on a search path that probably should not stay. The fix is mechanical: prefix each such include with "platform/". I still need to check the rest of the project for any remaining short-form includes, and for the build file entries that set the include roots.

I'd rather rewrite the paths than add the platform directory itself as an extra include root. Keeping both roots would let either spelling compile. The two styles would then drift apart, and a header named like something outside platform could be picked up by mistake. A single spelling makes the dependency visible at each use.

Since I am touching these files anyway, I'll apply the project's formatting rules at the same time. Trailing comments currently use four spaces before "//", as in the pmNot line and the recursive Lock call. They become a single space. The closing "}  // namespace" gets the same single space. Single-line if statements are split so the body sits on its own line. That covers the checker-pattern SetPixel, the TryLock/Unlock lambda, and the guards in TCanvas::Handle, SetHandle, DeselectHandles and RequireState. The one-line range-for loops over property names in the Font/Pen/Brush test are split the same way. Short inline function bodies also move to braces on their own lines: GlyphCache, TLxButtonGlyph::SetGlyph, TCanvas::Changing and Changed. The local struct Case spreads out to one member per line. The copy-mode table goes to one entry per line with a trailing comma, which keeps the table stable when modes are added later.

In the glyph code, case labels gain an indent level inside the switch. The BitBlt call in CreateButtonGlyph now fits on one line within the column limit. The switch bodies in LayoutGlyphAndCaption and CreateButtonGlyph keep their branches as they are, including the lbsDisabled embossing and the lbsInactive greying loop. Only the indentation moves. The edge case to watch with formatting passes is comments that explain a nearby value. In the palette-relative ColorToRGB check, the hatch background count and the icon's blue-versus-red pixel note, the comment must stay on the same line as the statement it explains. It must not get pushed onto the next line.

Nothing about runtime behaviour changes. Handle still creates the handle on demand and still throws EInvalidOperation with "Canvas does not allow drawing" when none can be made. DeselectHandles still restores the old font, pen and brush before clearing them, and RequireState still records the first previous object only. ToolChanged still clears the bit and reselects before the old handle goes.

The existing tests are the check. They should compile against the new include paths and pass unchanged. That includes the pen-mode XOR rubber band, the twenty repeated brush changes, the hatch and pattern brushes, every copy-mode case, the lock recursion across threads, the system colour lookups and the published-property checks. If any test needed editing beyond formatting, that would mean the reshuffle had changed behaviour, and it should not.